Replaying a design file into the input window, and capturing one back out of it, both need to know what an untouched list shows. Today each of them builds and loads a whole throwaway input window just to read its prompts. That is heavy, and the prompt becomes a by-product of loading a window instead of a fact anyone can ask for. The new check and sweep commands will run designs in bulk, which makes this worse. Replay and capture should give the same results but read the prompts directly.

Right now `freshInputWindow` creates an `InputWindow` and a scratch `ConveyorDesign`, runs `loadInputWindow` on them, and returns the window. `replayInputWindow` calls it to restore the prompt of any list the design leaves out. `captureInputWindow` calls it to decide whether a list's text differs from the prompt, and so belongs in the file. Both only use `fresh.lists[list].text`. Everything else the load does is wasted work, and it runs on every replay and every capture. The check and sweep commands, which are arriving now, go through `computeDesign` and therefore through replay for every design they handle.

The design headers probably already expose each list's prompt through `listPrompt` in `core/design/list_choices.h`. I'll check that `loadInputWindow` fills the lists with exactly that text, because if the two ever differ, capture would start writing untouched lists into files. With that confirmed, I'll include the header, delete `freshInputWindow`, and compare against `listPrompt(list)` directly, wrapping it in `std::string` where it gets assigned to the window's text. I could cache a single fresh window in a static instead, but that keeps the odd dependency on loading a window and adds hidden state.

One edge case needs a test: a list whose text is literally the prompt. Capture must leave it out of the file, and replay must put the prompt back. Round-tripping a design with some lists set and some left out should still give identical files and identical windows.